When the board check fails because the chosen serial port is held by another program, or because the board vanishes mid-check, the status text only says the port is unspecified and asks the user to pick one. That is misleading, since a port was picked. The message should keep its current wording but also name the port and give the actual reason, so users can act on it.

Today the board check's failure path writes one fixed status for every port failure. It is the "unspecified" line followed by kChoosePort, in red. That is the same whether the port was missing, busy, or dropped away during the exchange. Users with a real, selected COM port see advice that doesn't match their problem. I want to keep the original wording and insert one line between the two existing lines. It names the port and then gives the reason after a full-width colon: "COM3：他のソフトウエアが使用しています。" when the line is held by another program, and "COM3：デバイスが切断されました。" when the board disconnects after a couple of bytes.

On real hardware the port label should probably include the device path in parentheses. The transport also needs to tell "not a serial port" apart from "no such device" and "no permission" so that each one gets its own sentence. In these unit tests I pin down the exact full status string for the busy and disconnect cases. I also check that the transcript stays empty when the port is busy, and that the colours are unchanged.